When a log file is being written and the disk fails or cannot keep up, nobody is told. The GUI shows reader faults but stays silent about the writer, so a user can believe a capture was saved whole when frames are missing or the write failed. Writer faults should reach the user just as reader faults do.

Today the main frame has a fault queue guarded by faultLock that only reader threads fill through ReadFault. ReadFaultsOnGuiThread drains it on the GUI thread, woken either by Fl::awake or by the notice poll timer. The writer reports only LogWriteDone. Session already forwards ReadFault to its listener. The writer is about to gain a notice for being unable to write or for leaving frames out, and the frame needs to show it. The simplest route is to have the frame's LogWriteFault override reuse ReadFault with an "Error writing log file: " prefix. That feeds the same queue, so reader and writer faults appear together in one alert rather than through a second mutex and drain. Because the drain is no longer only about readers, I rename it FaultsOnGuiThread and update the two callbacks that call it, along with the comments on faults and faultLock.

Session also needs the LogWriteFault override, and it should forward to notices the same way ReadFault does. The writer calls this once, from its own thread, and the locking already covers that. A test should check that a writer fault shows up in the drained alert carrying the prefix.